On well-separated, clustered data the HNSW index loses most of its recall. Insertion links each node only to its nearest candidates, so every link stays inside the node's own tight cloud, and the clusters end up as islands that a search starting from the entry point cannot leave. Python users need the HNSW index to stay connected on this kind of data by default. They also need a way to choose the old closest-only behaviour, both when they construct a Kivo and when they load one with Kivo.load. The file does not record that choice, so load has to take it again.

Right now `Kivo.__new__` accepts eleven parameters, from `dim` to `hnsw_ef_search`, and `kNewSignature` lists all of them. The HNSW settings it places in `EngineConfig` are `hnsw_m`, `hnsw_ef_construction` and `hnsw_ef_search`. None of them controls how insertion picks a node's neighbours. The graph takes the closest candidates, and on clustered data those all sit in the node's own cloud. The engine side now carries the selection rule as a field on `EngineConfig` and as a setter on a loaded index. This file has to expose that to Python.

I am adding `hnsw_selection` as keyword-only, not as a twelfth positional argument. A positional slot would tie callers to the parameter order for a setting that few people will touch. It would also make the constructor signature look different from `load`, which I want to take the same keyword. `Signature` accepts a fifth field, the number of positional parameters, so I can write `kNewSignature` as 12 parameters, 1 required, 11 positional. The class docstring gains `*, hnsw_selection="diverse"` so the text signature stays correct.

The string parsing has to be shared with `kivo_load` in the other binding file. That means `to_hnsw_selection` cannot live in the anonymous namespace next to `parse_metric` and `parse_index_type`. I close the namespace, define the function with external linkage, declare it in the shared header, and reopen the namespace for the helpers that follow. It follows the same pattern as the other text parameters. `to_utf8` raises TypeError for anything that is not a str. `lower_utf8` lets "DIVERSE" match "diverse". Any other text raises ValueError naming the lowered value and the two choices.

Some edge cases need care. When the argument is missing the default is Diverse, which changes behaviour for existing callers who never pass it. That is intended, and the docstring states it as the default. I parse the selection with the other arguments, before the config is built. That way a bad value fails before `Kivo::create` runs. The assignment to `config.hnsw_selection` goes in the same block that sets the other hnsw fields. That block probably runs only for HNSW index types, so other types ignore the value, though it is still validated. Because the file does not store the selection, the docstring tells users that `Kivo.load` takes it again.

In the other file, `kivo_load` needs a second, keyword-only parameter. It parses the value with the same function and calls `set_hnsw_selection` on the loaded engine before wrapping it. Its docstring needs updating to match.

On the C++ side, the separated-clusters recall test pins down the real behaviour. Its comment says diverse selection keeps the 200 clouds connected from the entry point on layer 0 and closest does not. It also compares recall against brute force. For the binding, Python tests should cover several things. The default is accepted. "Closest" in any case is accepted. An unknown string raises ValueError and a non-str raises TypeError. Passing the selection positionally is rejected. `load` accepts the keyword. I would also check that the docstring's text signature parses, so that `inspect.signature` reports the keyword-only parameter.